Today the lobby's "Poker Basics" button does not open the guide inside the lobby. It only raises a signal and leaves the rest to whoever listens. The window also has no way to reach the guide over the lobby from its own command. The guide should open as a panel over the lobby, and Done should close it. It should also open from the new-game sheet's term help and from the window's Poker Basics command. Layers (notice, sheet, guide, a practice suggestion closing) should come and go smoothly and should not take input from one another.

Right now HomeView has one overlay animation. A single Transition, overlay_, moves the notice or the sheet up from below the column, and overlayProgress drives both the rise and the Dim shade's alpha. showNotice and showSheet each hide their old widget at once and delete it later through the drop template, then switch the column's enabled or visible state directly. The header's guide button only emits guideRequested, so HomeView never holds the guide itself. Nothing leaves gradually: the notice, the dim and the sheet simply vanish, and the column flips visibility with no fade.

To host the guide, HomeView needs a third overlay that can sit above a notice or a sheet. The sheet also needs to open it, since its section headers now carry term help that can point into the guide. One shared overlay_ can't express several layers entering and leaving at different times. So I'm giving each layer its own LobbyLayer: column, practice, dim, notice, sheet and guide. Each takes an entrance style from HomeLook (fade, rise, riseAndFade) and handles enter, leave, place, raise and isMoving. A leaving widget stays on its layer until its motion ends, which is why dropLayer replaces drop. I still have to check that dropLayer keeps the deleteLater behaviour, because the button whose click replaced a widget may still be on the stack. Dim becomes LobbyShade, so it no longer reads overlayProgress. motion(animated) builds the Transition from HomeLook::lobbyMotion, or a zero-length linear curve when not animated, and reduceMotion passes through to each layer.

Whether things are enabled now depends on the whole stack, not on which show* function ran last, so I'm putting that in settle. The guide blocks everything. The notice blocks the column. Deal is enabled only when no notice, sheet or guide is up. Focus has to follow the same order. A notice or sheet that arrives while the guide is open must not take focus. When the guide closes, focus returns to the notice's dismiss button if there is one, otherwise to the sheet. When the sheet closes with nothing else up, focus goes back to the column. setTheme already rebuilds the notice, so it should rebuild the guide as well. The guide's palette uses the lobby window colour so its page blends into the lobby.

Edge cases: the practice suggestion. When rebuildBody finds offersPractice has gone false, the old row should fade where it stood instead of the content jumping. So I start practiceLayer_ leaving before dropping the body, and place gives that layer the row's rectangle mapped into the view. The column fades out only when a sheet is actually opening (a sheet in the model and no sheet_ yet), and fades back in only if it was hidden. That stops a theme rebuild from re-animating it. The clock stops only once no layer is still moving.

Other changes needed. The header button and the window command (PokerBasicsAction, window surface only) both call model_->openGuide(GuideDestination::basics(0)). HomeModel needs guide, openGuide, closeGuide, startPractice and a guideChanged signal. The guideRequested signal goes away, so whatever listened to it should probably move to the model path. NewGameSheet now takes the column size, emits guideRequested with a destination, builds into a form_ it can replace, and has more focusable controls. That probably widens the tab-walk test's step bound.

Tests should use a clock on controlled time. They should pin down that the header button opens the guide and Done closes it, and that the layers under the guide are disabled while it is open. They should check that focus goes back to the notice or sheet after the guide closes. Opacity should start partway and end at 1 on entry, and a leaving widget should still exist mid-motion and be gone after. A sheet's info button should open the guide at the matching term.